The check that decides whether an opponent's leg arriving over the link is legal has its own copy of the move rules. The fuzzer, the match test fixture and perft each keep another copy. These copies can drift apart, so a leg might be accepted that the board itself would not offer. Every place should judge legality by one rule.

Today `OpponentMoves::follow` mirrors the squares and then checks the view by hand. The square must hold a piece index below 24, and that piece must be uncaptured, owned by `localMover()` and really on `f`. In the middle of a move the leg must start from `moverSquare`; otherwise, when `captureRequired == 1`, the piece must have `mustCapture`. Finally `t` must appear among `targets[1..targetCount]`, capped below 30. The board is now gaining `isLegalLeg`, and `legalLegs` and `legalLegCount` share a `mayMove` test, so I want `follow` to ask the board instead. Only the under-way rule stays here, because only `follow` knows `moverSquare`. I check it first. One difference: under way, the board's test also applies the compulsory-capture filter. That is probably harmless, since a continuing leg is a capture; the fuzzer now requires exactly that.

With `p` gone, I read the `capture` flag from `next.pieces[k].mustCapture` before `applyMove` runs, so it still describes the leg before it is played. Tests should pin down three things: `follow` accepts exactly the legs the board lists, it refuses a different piece during a multi-capture, and a refused leg leaves the view unchanged.